Several test files each carry their own identical helper that builds the default startup document with a fixed clock. The copies can drift apart, and a change to how tests get a startup document has to be made in every file. Tests should share one definition.

Today this document-diff test defines a static startupDocument() inside TestDocumentDiff. It makes a RadioDocument, builds a throwaway DocumentState, and calls BuildDefaultDocument with a FixedClock. The channel-list reader test, the CLI round-trip test and the setting-fields test each hold the same body, either as a static member or in an anonymous namespace. That is four copies of one recipe. The fix is to move it into a shared test header that all four include in place of FixedClock.h, and to delete the local copies. The alternative, a shared test base class, would not cover the files that use free functions, so a plain header fits better.

Call sites keep the name startupDocument(), so the test bodies stay untouched. I still need to confirm that the new header brings in FixedClock and whatever BuildDefaultDocument needs, or each file keeps its own includes. I also need to make sure that a free function defined in a header shared by several test executables is declared inline, so the linker does not hit duplicate definitions. The existing tests act as the check: they should pass exactly as before.